jdn_to_islamic currently accepts any day number clamped only to 32 bits. Its lunation estimate is known to be valid only for Gregorian years 1 to 6000. Outside that span the result is not known to be correct, and far outside it the search can run for millions of steps. Conversions should be bounded to the span where the estimate holds, and the test should confirm this.

Today jdn_to_islamic passes its day number through clamp_jdn, which only keeps it within 32 bits. The downward search relies on the estimate lying at or above the sought lunation, and that holds only from Gregorian 0001-01-01 to 6000-12-31. moon_phase_of_day already uses those same bounds, as moon_phase_jdn_min and moon_phase_jdn_max. I will replace that pair with shared lunar_jdn_min and lunar_jdn_max constants in the header and clamp jdn_to_islamic to them. Clamping, rather than returning a null date, keeps the function total, and the existing test calls it with INT64_MIN and INT64_MAX. The range include then becomes unnecessary. The header comments need updating too: the range now runs up to lunar_jdn_max, and the "clamped to 32 bits" note is no longer true.

The extreme-arguments test should pin the clamp down. islamic_of(INT64_MIN) should equal islamic_of(lunar_jdn_min), and islamic_of(INT64_MAX) should equal islamic_of(lunar_jdn_max). Neither call should hang.